The test fixtures for the corlink library carry generic names such as LoginTest, HandleTest, ExchangeTest and WireTest. The plain TEST cases beside them already use Corlink-prefixed suite names like CorlinkHandle and CorlinkUrl. So in the test runner's output, and when filtering with --gtest_filter, the fixture-based suites neither group with the rest of the library's tests nor stand apart from fixtures with the same generic names elsewhere in the project. Every suite for this library should carry the Corlink prefix, so that one filter pattern selects them all and a failure is easy to trace back to its library.

In the login test file, the fixture LoginTest derives from CorlinkTest and adds a `login` helper. Seven TEST_F cases use it as their suite name: FirstContactLogsInWithEncodedCredentials, RefusedLoginIsTriedTwice, CookieBufferLength, FailuresAndTheirResults, ArgumentChecks, LogoutFollowsTheServerVersion and LogoutRetriesAndNothingToDo. With googletest, the fixture class name becomes the suite name. These tests therefore report as LoginTest.*, while their neighbours in other files report as CorlinkHandle.* or CorlinkUrl.*. A filter such as Corlink* silently skips them.

The rename is plain. I rename the class to CorlinkLogin and change the first argument of every TEST_F in the file to match, because TEST_F has to name the fixture class exactly or it fails to compile. I considered keeping the classes and adding an alias, or using a typed or parameterised suite with a custom name. Both add indirection for nothing, since the suite name simply is the class name. CorlinkLogin matches the pattern already used for the plain TEST suites and does not clash with any suite name I can see.

The sibling files get the same treatment. HandleTest becomes CorlinkHandles. The plural keeps it apart from the existing plain TEST suite CorlinkHandle, and the apart matters: googletest does not allow a TEST and a TEST_F to share one suite name. ExchangeTest becomes CorlinkExchange and WireTest becomes CorlinkWire. WireTest derives from ::testing::Test rather than CorlinkTest, but it is renamed the same way. I still need to check the rest of the project for anything that uses the old names: CI filters, disabled-test lists, scripts that parse test output, and documentation. Any leftover LoginTest reference would now match nothing, with no error to flag it.

No behaviour changes. The fixture bodies, the helper and every assertion stay as they are, so there is no new test to write. The check is that the project builds, and that listing the tests shows all of them under Corlink-prefixed suites with the same count as before. No test should disappear, because a stale TEST_F name would fail to compile rather than quietly drop a case.